When the connection's transport takes in more bytes from the socket than it hands back in one read, as a decrypting layer does, the leftover text can sit unshown. The socket has nothing more to announce, so nothing prompts another read, and the window shows only part of what the server sent until more traffic happens to arrive. All text the server sends should appear promptly, whatever the transport holds back and whether or not more bytes come in. This matters because a quiet server could otherwise leave the player looking at an incomplete line indefinitely.

Today the frame reads the server in two places. One is the socket watch, which registers the fd with the event loop and, once it is readable, reads either at once or when the next frame is due. The other is the tick's poll_server, which drains link_.read in a loop while reads return more than zero. Both take their cue from the socket. If the transport has swallowed the whole socket buffer but handed out only part of it, the fd stops being readable, and the watch sits on an input source that never fires. With ticks paused, or between ticks, the held text never reaches parse_server_bytes.

The fix belongs in the watch, not in a busier tick loop. When watch() finds link_.held_by_transport() greater than zero, it should drop the fd source and treat the held bytes like a backlog: schedule a read right away unless it is waiting for a frame. A read outside the watch can leave bytes held, which is what the tick's read does. So poll_server should call watch_server_socket() afterwards, and when the fd has not changed, that call should reach a recheck() on the existing watch instead of returning early. recheck() only acts when the watch currently has a source, so a watch already counting down to a frame is not disturbed. Once the transport is empty, watch() adds the fd source back as before.

The test needs a transport that holds data back: one that takes everything from the socket and hands out a few bytes per read. The test pauses ticks, sends one line, waits for the socket to be readable, runs a single poll_server, and asserts that the transport holds bytes and that the socket polls empty. Then, with no further ticks and no further socket traffic, pumping the loop must show the full line, and the held count must fall to zero.